When a job is opened from the command line by its full path, the output dialogs and listings take the job file's name and extension as it stands. A listing, PDF printout or CAD export can then overwrite the job file itself. Output files should instead be named after the job with their own extension, and placed in the job's folder.

Today only the PDF printout code strips the job file's extension DataFileExt, comparing case-insensitively with os::SameNameNoCase, and it does so inline. ChooseOutputFile offers DataFileName as it is. If the user then picks a name that already has a dot, such as the job's own "fm.q1w", nothing is appended and the drawing lands on the job. ListBegin behaves the same way: HasDotInName sees the ".q1w" and adds no ".txt". I want shared text helpers for this. One gives the job's base name, another gives the job's folder (DataDir, or the path of DataFileName when DataDir is blank), and a third appends an extension unless the file name already ends in it in any letter case. The PDF code, the list chooser, ListBegin and the CAD chooser then use these helpers, and the PDF and CAD choosers re-ask CheckOverwrite whenever the name changes.

For edge cases, I compare with a strict size check so that a bare ".q1w" is not stripped to nothing. Only the file name part is tested, not the folder. A test should show that a command-line job's listing becomes gear.txt beside the job and that gear.q1w is left untouched.